Restoring a database backup has no test for the worst case: the restored file cannot be put in place, and the database cannot be reopened afterwards. In that state the program must not carry on as if it still had a database. The worker should send back exactly one fatal-error answer, and its text should hold the reopen-failed explanation, so the program can stop cleanly. This needs to be pinned down by a test.

The restore test restores an entry from the backup list on a worker. It then checks that the database kept at restore time shows up with its two birthdays and that no leftover ".part" file remains. It never covers a restore where both steps fail. To cause that, I use a fresh StoreWorker after the restart. I move the database file aside, probably to the aside path the test already uses, and create a directory at the database file's path. Then the backup cannot be placed there and nothing can be opened there. Both calls sit inside QVERIFY, so a setup that quietly fails breaks the test instead of letting it pass for the wrong reason.

I call SLOTReceiveQuery with DatabaseBackupRestore and the path of entry 1 directly, with a QSignalSpy on SIGNALSendQueryData, so no thread is involved. The test asserts three things: exactly one answer arrives, its type is DatabaseFatalError, and its text contains the first two lines of DatabaseBackup::reopenFailedText for the database path with an empty error string. I use only those two lines because the rest probably carries the driver's own message, which varies and would make the check brittle. QVERIFY2 prints the full text if the check fails. The spy needs the QSignalSpy include. While I'm here, the entries lambda gets split across lines to match the formatter.